The vemo-fxbgen source, like several other files in the project, no longer matches the house formatting. Several lines run past the width the rest of the code keeps to: the option-parsing condition, the usage message, the bad-value error return, the program-count error and the four-character ID packing. This makes a formatting check noisy and lets style drift between files. I want these files brought back in line with the formatter's output, with no change in behaviour. Messages, exit paths and the generated .fxb bytes must stay exactly as they are now.

The tool reads `--id`, `--programs`, `--params` and an optional `--chunk-version` from the command line, followed by a TSV table and an output path. It checks the arguments and prints a usage line if they are wrong. For each table row it writes a program name and P floats, then counts the rows against `programs`. It packs the four ID characters big-endian into `identity.fxId` and writes the result of `buildChunkBank` to the output file. The logic is fine. The problem is only layout: several statements are much longer than the roughly 100-column width used elsewhere. The same reflow is needed in the chunk parser, the engine tests, the fuzzer and the reverb, so I am treating this as a project-wide formatter pass, probably clang-format, rather than hand edits.

I am letting the formatter decide where each line breaks instead of picking my own breaks. Hand-wrapping would fix the width but would come apart again the next time someone runs the formatter. In this file that means the `i + 1 < argc` test moves to its own line, and the `parseFloat` failure return goes on the line after its `if`. The count-mismatch message wraps after an operator, and the `fxId` expression starts on a fresh line so the shifted terms stay aligned.

The one place that needs care is the usage string. It gets split into two adjacent string literals, and the compiler joins those into one. So the break has to keep the space between `TABLE.tsv` and `OUT.fxb` inside one of the pieces, or the printed usage changes. I am keeping it at the end of the first piece. Nothing else in this file changes meaning: conditions, bounds such as `chunkVersion > 255`, and the order of the shifts and casts all stay the same.

The formatter check should report this file and the others as clean. For behaviour, a test should confirm that the usage text printed on bad arguments is unchanged. It should also confirm that a bank built from a fixed table and ID comes out byte-for-byte the same as before, because that covers both the ID packing and the float writing.